When the chosen library list holds more than one line with the same key, the merge is not pinned down as to which of them supplies the address. Every reference line with that key should take it from the first chosen line, so merged output stays predictable.

MergeLibraryLists matches reference lines against the chosen list by key. Its edge-case tests already cover case-sensitive keys, header lines of the chosen list taking part in the search, and an empty line ending both the chosen header and the reference skip. They say nothing about duplicate keys in the chosen list. Depending on how the lookup is built, a later duplicate could overwrite an earlier one, or each match could be used up so that successive reference lines walk through the duplicates. I still need to check which of these the implementation does, and whether it needs changing.

The rule I want is simple. The first chosen line with a key is the one every matching reference line uses, no matter how many reference lines share that key. The test uses two reference lines with key "k" and chosen lines "A k" and "B k", and expects "A k" twice. That rules out both last-one-wins and taking the duplicates in turn.